On Windows the Kavori connection status label cuts off "Waiting for device ..." because the window there uses the platform's own dialog font rather than a narrow family. The label should be wide enough that the whole status text shows on Windows, and a clipped word there should fail the display checks.

The form table gives kavoriConnectionStatusLabel, under centralWidget, a geometry of 98 by 20 at (50, 40). That width fits the narrow family the window chooses elsewhere. On Windows, though, useNarrowFont now leaves the window with the platform's dialog font, since a narrow family there would be whatever else happens to be installed. In that font "Waiting for device ..." needs 108 px, so 98 clips it. Widening the label to 110 gives it that room with a little to spare. That is better than shortening the status text or adding a Windows-only geometry, because the extra width does no harm where the narrow font is used.

I'll leave a comment by the row saying where the width comes from. Neighbouring widgets, such as kavoriLabelFrame at x 50 and 89 wide, probably still fit, but that needs a look. The text-fitting test, which now also runs under wine with Windows' fonts at 96, 120, 144 and 192 dpi, is what should pin this down: the status text must fit inside its label at each of those dpi values.